Today the player writes the unnamed list and the last-list and last-position settings only when the list is closed. If the player is killed or crashes, the user loses the songs they gathered into an unnamed list and where they were in it. Saves that die half-way also leave temporary files in the user's folder, and those files pile up. We want that state saved while the player runs, without closing anything, and without nagging the user about the same failure again and again. Leftovers from dead saves should be cleaned up at the next start. Karaoke MIDI files (.KAR) should also appear in the song file filters.

Right now, closeList is the only place where the unnamed list reaches the disk. When defaultSave is set and the list has no name, it creates the user-data folder and calls writeList on DEFAULT.TO2. It then puts LastList and LastMusic into a settings batch. All of this is bundled into closing. A controller that wants to save the session now and then, while playing goes on, has nothing it can call. Its only choice is closeList, which clears the list and refreshes the view.

I want a keep(batch) on ListCommands that does what a default-save close would do, but leaves the list open. To get there I split storeList. The part that builds the text becomes listText. It returns the format-A text, with names made absolute unless the target is a relative TOR list with a base folder. storeList is then just saveListFile applied to that text. The LastList and LastMusic lines move into keepLast, so closeList and keep write the same keys from one place. closeList's default-save branch calls keepUnnamedList as well, so closing and periodic keeping stay in step.

Keeping is going to run repeatedly, so I don't want to rewrite DEFAULT.TO2 each time. keepUnnamedList builds the text, compares it with keptText_, and returns early if nothing changed. It stores the new text only after a write succeeds, so a failed write gets retried next time. Errors are the other half of this. writeList tells the user about every failure, which would mean a dialog on each tick. So keepUnnamedList reports through view_.message with kSaveCaption just once, sets keepFailed_, and clears it only after a later write succeeds. A named list is never written here; keep only records its name. An empty unnamed list is skipped by keep. One edge case: on close, an empty unnamed list still goes through keepUnnamedList. If its text matches keptText_, nothing is written, and that seems right.

The controller side probably assembles the settings batch, passes it to lists.keep, and applies it to the store. It will need its own one-time failure flag for the settings file. The SettingsStore also changes so it can report a corrupt file it set aside. That code is outside this file, so I'll have to check how the store hands that report back.

Saving often means a process killed mid-write can leave a temporary file next to DEFAULT.TO2 or the settings file. I'm counting on platform/atomic_file.h to provide removeLeftoverTemporaries. ListCommands gets a removeLeftovers() that calls it for userData_ / kDefaultList and for store_.path(), and the controller calls that first thing in start. Going by its test, the helper removes only temporaries whose writer pid no longer runs, so a second running instance keeps its in-flight file. I also need to confirm that saveListFile uses the same atomic replace, so that its temporary names follow the pattern the cleanup looks for.

Unrelated and small: *.KAR joins kSongFilter and kSongFilterWave, since folder scanning now adds .kar songs. For tests, I want keep to write DEFAULT.TO2 once and skip the write when nothing changed. A failing write should show one message across repeated keeps, and a success followed by a new failure should show another. keep should put LastList, empty for an unnamed list, and LastMusic into the batch without clearing the list. closeList with defaultSave should still produce the same file.